Every host-name lookup currently starts a thread of its own, and nothing limits how many can run at once. If the resolver is slow or never answers, each further lookup adds another stuck thread, and the process can pile up threads without end. Lookups should run on a bounded amount of machinery. When too many are already waiting, a new lookup should be refused: StartLookup returns 0, as it already does when a lookup cannot start. Cancelling a lookup that has not begun should also drop it from the backlog. The public header comment should describe the new behaviour.

Right now StartLookup makes sure an eventfd wake source exists and picks a handle. It then starts a detached std::thread that calls the resolver, pushes a Completion into the shared Completions under its mutex, and writes to the eventfd. DeliverCompletions runs on the loop's thread, reads the eventfd, swaps out the done vector and posts each result that is still in pending. CancelLookup only erases the handle from pending, so a cancelled lookup's thread still runs to the end. The Completions block is a shared_ptr captured by every thread, so it outlives the lookups.

The problem is that there is one thread per lookup and no cap. With a resolver that hangs, each call leaves another thread blocked for good. I would rather not just count threads and refuse past a limit, because the stuck threads would still sit there forever. A station looks names up only for the SysOp's outdials and links, so there are never many at once. So I will use a single worker thread fed from a deque of Requests, each holding the handle, the name and the resolver. Past kMaxWaitingLookups (64) waiting requests, StartLookup refuses. The cost is that one slow name delays the ones queued behind it, which I accept at this volume.

The shared state becomes a Worker: the mutex, a condition_variable to wake the worker, the waiting deque, the done vector, the wake_fd and a started flag. RunWorker loops forever. It waits until the queue is not empty, pops the front, unlocks while it resolves, then relocks, pushes the completion and writes the eventfd. Because the detached worker may still be inside a resolve call at exit, I will allocate the Worker with new and never free it, instead of keeping the shared_ptr. Each Request captures the resolver at start time, so a later SetResolver does not change lookups that are already queued.

EnsureWorker replaces EnsureWakeSource. It creates the eventfd and registers DeliverCompletions only if wake_fd is still negative. It then starts the thread, catching std::system_error, and sets started only on success. If thread creation fails, the next call retries the thread without making a second eventfd. In StartLookup I will advance next_handle only after the queue accepts the request, still skipping 0 on wrap, so a refused lookup uses up no handle. The pending entry is recorded only on success. CancelLookup will also erase matching requests from the waiting deque under the mutex, so a cancelled lookup the worker has not started never runs. One that is already being resolved still finishes, and its result is dropped in DeliverCompletions as before.

The includes change too: memory and set go, and condition_variable, deque and map come in. std::erase_if on a deque needs C++20, which the build probably already uses. I should check that. The header comment on StartLookup should say that one worker resolves lookups in turn, and that 0 also means too many are already waiting.

The test should install a resolver that spins until a flag is released, then try 200 lookups. The number accepted must be at least 64 and at most 65, because the worker may already have popped one request before the queue fills. After release, pumping the loop should deliver exactly as many results as were accepted. That checks the bound, and it checks that queued work drains once the resolver answers.